The shared screen state lives as a long row of loose global variables, with start values set from several places. Editor settings, mode, view and controls are scattered, so resetting or checking them is error-prone. The state should be grouped so each part resets in one place. Nested loops and per-mode command dispatch should also work the same way on every screen.

At present this file holds loose globals: mode, tool, strip_cell, current_slot, next_new_slot, the selections, actor_tab_count, current_frame, list_cell, the colour and slider values, and the view pose with its forward and inverse transforms. The header comment says the main loop sets the start values, and the drawing editor's reset assigns a handful of them itself. The editor-owned fields are moving into a single editor struct with its own reset, and the view transforms go with it. What remains here is a small controls struct, reset to the drawing mode, for the mode and the one other value that stays shared. A zeroed struct in one place replaces field-by-field resets that can miss a field.

The mode table elsewhere now holds a command list per mode instead of a handler, so I add RunCommand. It walks entries until the kNoCommand terminator, runs the first one whose id matches, and ignores ids it does not find. I also add RunNestedLoop. It saves ui.canvas_mode, clears it to kCanvasNone, runs RunUiLoop, then restores the mode, so a dialog opened over the editor cannot stroke the canvas. Tests should pin down that the canvas mode comes back after a nested loop, that an unknown id does nothing, and that ResetScreenControls yields kModeDrawing. The invariant checker still needs its references updated to the new structs.